On the loaded main menu, nothing checks that submenus can be found by their caption. GetSubMenuByText and FindSubMenuByText should both have pinned behaviour, including a case-sensitive match and a null result on a miss, so that later changes to menu loading cannot quietly break lookups that callers depend on.

The test that loads the main menu as a plain bar over owner-drawn popups already reaches the Help popup and the popup it holds as adwords, and it checks their item counts and text. It never asks the menu to find those popups itself. GetSubMenuByText takes a narrow string and, I expect, matches a top-level popup's caption including the ampersand. FindSubMenuByText takes a wide string and should reach a deeper level. Neither is exercised against a menu built from a resource. The best place to check them is right after the existing Help assertions and before DestroyMenu, while the handles are still live.

The assertions should show four things. Asking for "&Help" returns the same BCMenu pointer the test already holds. "&help" returns null, so the match is exact and case counts. FindSubMenuByText(L"Exact Match") returns adwords; I still need to confirm whether that text is adwords' own caption or the text of an item inside it. An unknown string returns null and does not crash. Comparing pointers, not captions, proves the lookup hands back the existing wrapper and does not make a new one.